Saved project files keep each found link's site, status, number and address, but drop the link's value and anchor text. Reloading a project loses them, and the command-line result output lacks them too. Both should survive a save and reload, and older files must still load.

At present ParseResultLine reads only the first five fields of a RESULT line, marker through url, and ignores anything after them. FormatResultLine writes only those five. So a row's value and anchor never reach the file, and they come back empty on reload. I want to append value and then anchor after the url. Anchor text is free text and may contain the bar separator, so I make it the last field and rebuild it by joining everything from index 6 with kBar. I read value with fields.value(5) so that a short, older line still parses, with empty strings. When writing, I add the two fields only if either one is non-empty. That way rows without a link back produce exactly the line older versions wrote.

The test helper that renders rows needs to add the extra fields in the same way. The parse test should pin down an anchor that contains a bar, and a plain five-field line. The CLI now prints value and anchor as two more tab columns, so its expected output gains trailing tabs on rows with no link back. The saved-file test should check the new fields too.